Several programs (benchmarks, tests and the demo-data loader) each carry their own small helper that reads the SQLite schema scripts from the ":/sql/sqlite/" resources. The copies have drifted: some check that the file opened and some do not. Reading a schema script should go through one shared place so the resource path and behaviour stay consistent everywhere.

This benchmark has a local `guion` helper. It opens ":/sql/sqlite/" plus the script name, ignores whether `open` succeeds, and returns the bytes decoded as UTF-8. It uses that helper to build configuracion.sql and empresa.sql, which are handed to `db::createSqliteDatabase` for each of the EMPRESA, CRUDA, EMPRESA2 and CRUDA2 files. Other benchmarks, the Postgres test fixture and DatosDemo repeat the same code under names like `guion` and `script`. I'm moving this into a shared `GuionEsquema` in esquema/GuionEsquema.h, so only one place knows the resource prefix. Each copy then becomes a call to it.

`GuionEsquema` should return an empty string when the resource is missing, as the test fixture's `script` already does. That lets DatosDemo keep its `ErrorVB(53, "Falta el guion ...")` check with an `isEmpty` test. Here I drop the local helper, include the header and call `GuionEsquema` directly, and I expect the benchmark output to stay the same. The cheapest check is that each benchmark still builds its databases. A test that `GuionEsquema` returns non-empty text for configuracion.sql and empresa.sql, and empty text for an unknown name, would also be worth having.